The diff command works out whether a path is a radio image or a data file by calling POSIX stat directly, so it cannot build on platforms without those headers. It should tell the two apart the same way everywhere, through the project's portable file-access code.

Today LoadPlanOrImage calls ::stat on the path. It treats the file as an image only when stat succeeds, the entry is a regular file, and image::CheckImageSize accepts st_size. Anything else goes to LoadPlan. That rests on sys/stat.h, S_ISREG and st_size, which are POSIX-only. The rule is sound: images and data files never have the same size, so size alone tells the format. Only the way we get the size is tied to one platform. The file-access layer in model/FileAccess.h already has fileio::ReadFileStart, which can report a file's size. Asking it for zero bytes gives me the size with no second, hand-rolled portability shim, and everything else in the function stays as it is.

Edge cases: the old code sent directories and other non-regular entries to LoadPlan through S_ISREG. Now that depends on ReadFileStart failing for them, which still needs a look, especially for FIFOs, which must not block. A path that cannot be read should still end up in LoadPlan, so the command exits with status 2. Tests should cover an image against a data file, which must reach the right decoder, and a folder or missing path, which must give exit status 2.